The grep benchmarks treat a per-match copy of the rest of the text as a fixed cost of every grep event. The handler case is therefore only run up to 1 MB by default, and 10 MB only behind an environment switch, because one call copies gigabytes. The handler case should instead show grep with an ordinary handler, one that reads the match and its line, scaling with the text from 1 KB up to 100 MB. It should be compared fairly against raw Boost. We also want to know whether searching a large text for a rare literal keeps pace with Boost.

Today ComponentGrep with a handler binds EventSink and is paired with RawGrepWithSuffixCopy. That raw version builds a std::string of each match's suffix inside the regex_grep predicate. A separate SuffixCopyAlone benchmark replays just those suffix copies over the recorded match ends. The handler sizes stop at 1 MB, and 10 MB is added only when REGEXCOMPONENT_BENCH_LARGE is "1". Sizes of 1 MB and above are forced to one iteration and three repetitions, or one repetition at 10 MB. The comment gives the reason: about 9 GB copied at 1 MB and about 900 GB at 10 MB. So the suite encodes quadratic growth as the expected shape of a grep event.

I want the suite to measure what a typical handler pays. A typical handler looks at the match and the line index and never at the prefix or suffix. So I give the handler side a small reader whose OnGrep adds parts[0].size() and lineIndex to a running count. DoNotOptimize on that count keeps the work alive. The fair baseline is raw regex_grep whose predicate makes a string of match[0] and nothing more. I fold that into RawGrep behind a readMatch flag rather than keeping a second raw function. The no-handler pairing then uses the same function with the flag off.

With that baseline, the handler rows can run 1 KB through 100 MB with default iterations and a plain microsecond unit. The env check, the Iterations/Repetitions override and the SuffixCopy row all go, and so does the <cstdlib> include. If the component still copies the suffix eagerly per event, these rows will show it plainly against a linear baseline. That is the point of the comparison. The Makefile's BENCH_LARGE probably still sets the variable and needs a look. So does any documentation of it, and whether EventSink is still used by other benchmarks.

The second addition is a search for a rare literal near the end of 100 MB. I build the text once in a function-local static. It takes GeneratedText(100 MB), finds the first newline at or after size/100*99, and inserts a line holding the literal just after it. That puts a single hit about 99 % of the way in, so both sides must scan almost everything. If no newline were found, npos+1 would wrap to 0 and the literal would land at the start. With generated lines that should not happen, but it is worth knowing. ComponentSearch and RawSearch both call SkipWithError if the literal is missing, so a broken setup cannot look fast. RawSearch needs RawExpression to accept an expression. The shared helper has to gain a parameter, with the default pattern kept for the grep rows, and that helper still needs checking.

The per-match counters stay as they were. Bytes processed are reported on every row. The per-match counter is set only where matches are counted per event: the component with a handler, and the raw grep that reads the match. The no-handler rows remain throughput only, in milliseconds, like the new search row.

Benchmarks pin down cost, not correctness. If reading only the match is to be cheap, the component must still give a handler the right prefix and suffix when it asks for them. That includes Format with $` and $' and GetMatchingStrings, even after a nested Search or Match inside the handler. A test should fix those values for both grep events and for the nested event. It should also check that the nested results stay stored afterwards, so that speed here does not come at the cost of wrong parts.